Restoring a profile from a file that is cut short partway through its macros passes validation, because only the header is checked. The restore then wipes the current macros and writes a partial configuration to the keyboard, yet still reports success. Such a file should be refused with a reason, and the editing store, working file, keyboard and unsaved-changes state should all be left untouched.

Today `RestoreFromFile` runs `ValidateProfileFile`, which only reads the header. Once that passes, it takes the editing lock, calls `EmptyEditingStore`, then `LoadProfileFile` with its result discarded, then `SaveWorkingFile`, then `ApplyAll`, and finally clears unsaved changes. A truncated body therefore loads only as far as it goes, and that partial store is saved and applied. The root problem is that everything is emptied before we know whether the load will succeed. Checking the return value of `LoadProfileFile` would not help, because the store has already been emptied and partly filled by then.

I will instead load the file with `LoadProfileImage` into a separate `StoreImage`, outside the lock, and install it only if the load succeeds. `LoadProfileImage` should fail when the file holds fewer bytes than its header declares. On success, a single `InstallAndApply` step installs the image and applies it. I expect it to do the save and the unsaved-changes clear as well, which still needs checking. The ctl restore path can then call the same step. `RestoreOutcome` needs `loaded` and `reason` fields so the cause can be reported. The test should cut a file partway into the second macro and confirm that validation passes, `loaded` is false, the reason says it "is cut short", no commands are sent, the macro area and working file are unchanged, the store still holds only its own macro, and unsaved stays true.